The zero-crossing output test file has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with "tests/batch/BatchTestSupport.h" placed first and "fixtures/ThreadedSuites.h" placed last. Several INSTANTIATE_TEST_SUITE_P calls and one long for-loop are wrapped in a way the project's formatter would not produce. The same drift shows up in neighbouring test and storage sources. I want this file brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the file opens its project includes with "tests/batch/BatchTestSupport.h" and ends the block with "fixtures/ThreadedSuites.h". Everything in between is alphabetical: "OutputTestSupport.h", then the analysis, batch, fixtures, foundation and storage headers. Those two headers look like they were inserted by hand without re-sorting. The formatter's include sorting would move ThreadedSuites up between RunProgram and ZcFixtures, and would move BatchTestSupport to the end, after "storage/FileZC.h", because "tests/" sorts after "storage/". Reordering is harmless here as long as none of these headers depends on being included before another. That is probably true for test support headers, but it is worth a quick build to confirm.

The other drift is in line wrapping. Three parameterised suites, ZcNoise, ZcFailures and ZcAutoId, use a style where the macro's open parenthesis is followed by a line break and a four-space continuation indent. The formatter aligns arguments after the open parenthesis instead, so each instantiation gets rewrapped with arguments under "Settings", "Cases" or "Labels". Some entries then run past the column limit. In ZcNoise, the first NoiseCase splits its message string onto a second line. In ZcFailures, the lambdas break further, and the Mkdir call spreads across lines. The name-generator lambda in ZcFailures also breaks into a multi-line body, while in ZcNoise and ZcAutoId it still fits on one line.

In LongGuanoIsCutAtWholeLines, the for-loop that pads z.guano until it reaches 65000 bytes is a single over-long line. Its body moves onto its own indented line with no braces added, which is what the formatter does with short-statement-on-one-line settings when the line overflows.

I could hand-edit only the lines that look wrong. But running the project's formatter over the file is the reliable way to match the configured style exactly. Formatting only this file would leave the neighbours inconsistent, so the same pass goes over the sibling output test and the batch worker test. The sibling output test has the same misplaced ThreadedSuites and BatchTestSupport includes, and the batch worker test has a misplaced ThreadedSuites and ModuleSettings include. The WAV storage source gets the same pass, moving from four-space indentation and left-hand pointer binding to the two-space, right-binding style, with constructor initialisers one per line. Since this is the only approach that matches what the formatter produces, I'll use it everywhere.

Nothing semantic should change. The NoiseCase, FailureCase and LabelCase values keep the same labels, numbers and strings, and so do their log-line prefixes such as "NOISE(KEEP): " and the "NOISE/" folder. The "E_00000_000.00#" folder path and the 0755 mode stay as they are. The generated test names come from info.param.label, so the test IDs stay stable, which matters for any filters or CI listings that name them. The loop's bound and body are the same as before.

For verification, the existing tests are the check: the suite should build and produce the same parameterised test names and pass counts as before. Running the formatter in dry-run or check mode over the touched files should report no further changes. That is the property worth pinning in CI, so this kind of drift gets caught when it is introduced instead of piling up.